SequenceReader::open has grown into one long function. It reads the header a chunk at a time, checks NDims and DimSize against the limits, groups the per-frame fields, opens the data file, and then either prepares decompression or checks the raw size. Because of this it is hard to read, review and change safely. This file also keeps its own copy of a whitespace trim that other files need too. The reader should be split into parts that can be followed on their own, with no change to what it accepts, what it refuses, or the error messages it gives.

Today open keeps six local variables for the header loop: buffer, consumed, start, scanned, line and atEnd. In one while loop it parses each complete line, handles a last line that has no line break at the end of the file, and reads more in chunks of up to kReadChunk, never going past maxHeaderBytes + 1. After that, a local refuse lambda builds "path line N: reason", or just "path: reason" when the line is 0, and returns nullptr. Every later check uses that lambda: NDims, DimSize, frame size against maxFrameBytes and int, the frame count, frame-field indexes, CompressedDataSize against the available bytes, and the raw data size against frames × frameBytes with the 64-bit overflow guard.

The lambda is the main thing holding the function together. It returns nullptr, so nothing outside open can use it. Header::refuse does almost the same job but always adds " line N". I will write one free helper that builds the message with the line left out when it is 0 and returns false. Header::refuse will call it, and every extracted step will use it, so all messages come from one place and the text stays exactly as before.

The header loop carries state from one chunk to the next, so I will move it into a small class that holds the fd, the limit, the buffer and the cursors. It will have three steps: parse the complete lines, parse the last line at the end of the file, and read a chunk. A free function taking five in/out references would be worse. The NDims and DimSize checks do not depend on the reader, so they become a free function that fills width, height and frames. The frame-field index check and the stable sort with grouping become small functions of their own. Opening the data, starting inflate, and the raw-size check all write Impl members (dataPath, data, dataOffset, dataSize, inflater, input), so they fit best as Impl methods rather than free functions with many outputs. With all that moved out, open becomes two short chains of calls that stop at the first failure.

There are a few edge cases to keep. EINTR used to restart the outer loop with `continue`. I will retry the read in place instead. Nothing else changes between tries, so the outcome is the same. Line numbers passed to parseLine are always at least 1, so Header::refuse still prints the line. The LOCAL data offset must still be the number of bytes in the parsed lines, including a last line with no line break. The "no ElementDataFile" message must still give the last line number. When frameBytes is 0, needed must still be 0, and when the product would overflow, it must still saturate to kNoNumber.

The trim in this file goes away, because a shared trim now exists next to framePrefix. I still need to check that this file includes that header, so its remaining calls resolve. The shared version also strips '\n'. Lines here are split on '\n' and never contain one, so that should not change any result, but I will confirm that each remaining call gets text that has already been split.

Tests should pin down that behaviour is unchanged. They should check the exact messages for a missing NDims or DimSize (no line number) and for a bad DimSize (with its line). They should cover a header over maxHeaderBytes, a header that splits across a chunk boundary, and a last line with no line break that is ElementDataFile. They should check the data offset of a LOCAL .mha, a frame field beyond DimSize, CompressedDataSize larger than the data, and short raw data.